Feeding geographic degrees to an inverse conversion (for example gk-geo) quietly writes points with nonsense latitudes near 0°. Feeding map eastings and northings to a forward conversion writes nothing useful either. Such wrong-direction files should be caught before the old output is replaced. Where the system makes small values impossible, the file should be refused. Where small values are plausible near the origin, the user should be warned instead.

Today ConversionInfo carries the forms, ellipsoid, setup and convert call among its fields. Nothing records whether small input values are plausible for an inverse conversion. A file of degrees given to gk-geo, lv95-geo or xyz-geo passes through the inverse and gets reported as written. The key difference is the false origin. Where a system has one, every real point is far from 0, so values all within ±360 can be refused outright. Lambert, Soldner, Mercator, Soldner Baden and Austrian GK can legitimately hold such values near their origin, so for those I only tell the user. I am adding a DegreesAsInput field that defaults to Refused, so only those five table entries need to state Told.

The check should look at the whole file. One point beyond ±360 clears it, which handles mixed files. For cartesian input, a point needs |Z| below 6000 km to count, because a station at a pole has tiny X and Y. The forward case gets a separate message. A test should pin down which message IDs appear (2118, 2119, 2120), the exit status, and that the old output is untouched when the file is refused.